Listing a large folder on the simulated handheld takes longer than it needs to. Each folder listing builds a new vector of entries and gives it back, so the simulator allocates fresh memory for every listing request, even when it has listed folders before. It also runs the name match on every directory entry, including for the plain "*" pattern. For a folders-only search it stats every plain file, only to throw it away. We want repeated listings to reuse memory the caller already holds and to skip needless per-entry work. The results must stay exactly the same. This matters because folder listing is part of what a user waits for, and the benchmark times it.

Right now CSimFileSystem::Find takes a pattern like "\A\*" and splits it at the last backslash. It opens the folder beneath the root and reads it with readdir. For each name it converts to UTF-16, checks the length against rapi::MAX_PATH, runs fnmatch with FNM_CASEFOLD, and then calls fstatat without following symlinks. It fills a local std::vector<SimEntry> and returns it in a std::optional, or nullopt when the folder cannot be listed. The session is being reworked to hold its buffers across clients, including an m_entries vector. The optional-returning form cannot fill that vector, so each Find request would still allocate a new vector and grow it entry by entry.

I'll add an overload that takes a std::vector<SimEntry>& and returns bool, and clear that vector at the start. Every former nullopt becomes false, and the end of the listing returns true. clear() keeps the capacity, so a session that has listed a big folder once can list it again without reallocating. The existing optional form stays for current callers and becomes a thin wrapper: it creates a local vector, calls the new overload, and maps false to nullopt. That way there is one copy of the logic. I'll also move the converted name into the entry and move the entry into the vector, which saves a string copy per row.

There is cheaper filtering to do as well. When the mask is exactly "*", fnmatch accepts every name here, because FNM_PERIOD is not passed and a leading dot is matched anyway. So I can skip the call entirely. For foldersOnly I can drop an entry before conversion and stat when d_type shows a plain file. I must be careful: a DT_LNK may still count as a folder further down, depending on how the isFolder and symlink checks treat it. Some filesystems report DT_UNKNOWN, so both of those d_type values still have to go through fstatat. Only entries that are definitely not a directory, link or unknown are skipped. The "." and ".." check moves ahead of the conversion, for the same reason.

The header needs a declaration and a comment for the new overload. The session's Find handler will call it with m_entries, and that code lives in the session sources.

Tests should check that both overloads return the same entries for a plain mask, a "*" mask and a case-differing mask. They should check that foldersOnly still lists folders, and still handles symlinks as before. A vector passed in with stale contents must come back holding only the new listing, also after a false return. A pattern without a backslash, and a folder that cannot be opened, must give false or nullopt.